The lobby player-list test source no longer matches the project's clang-format style. Long string concatenations, calls and declarations run past the configured column limit, lambdas passed to `WaitFor` are laid out differently from what the formatter produces, and a braced initializer table is not column-aligned. Running the formatter over the file therefore rewrites it, which is noise in every later edit and review. The file should be formatted exactly as the current configuration wants, with no change to what the tests build, send or check.

This test file builds XML layout strings in helpers such as `ListPage` and in the fixture's page setup. It also runs lobby tests that look rows up by name and wait on conditions with `WaitFor`. Several lines are wider than the configured column limit allows. Among them are the `strNasty` and `strRow` concatenations, the `Box("button-report", ...)` call, the `FindWidget` lookup in the row search, the `OnBuddyRequest` call and the `strAlice` match strings. The two multi-line lambdas handed to `WaitFor` open their brace on the call line, and the formatter wants them broken out. The `aStats` initializer is not aligned into columns. None of this is a bug in behaviour. It is drift between the file and the style the formatter enforces. Other sources in the lobby area probably need the same pass, such as the menu state implementation and the layout tests, where include order and wrapping also differ.

I want to run the project's formatter and accept its output, rather than hand-tune the lines. Hand edits would drift again the next time anyone runs the tool. Changing the configuration to fit this file would reflow every other file instead. The result is purely mechanical: wrap at the limit, break out the lambda bodies, and align the initializer columns.

The main risk is in the string-building code. Some long literals get split into two adjacent literals, for example the `<transition-time value=...>` piece and the `<onendexpand action=...>` piece. The compiler joins adjacent literals before any `+` is evaluated, so the bytes stay the same only if the split neither adds nor drops a character, such as the space at the break. I will check that "transition-time " and "onendexpand " still end with their space, so the attributes do not run into the element names.

Wherever a pair of adjacent literals is followed by `+ Button(...)`, the left side is still a literal joined to a `std::string`, so precedence and types are unchanged. The `ListPage` return expression is rewrapped so that the first two `strPrefix` operands sit on their own lines. I will read it again to make sure every opening literal still pairs with its `"_item\"/>"`, `"_item_batch\"/>"` and `"_item\"/></events>"` tails.

Apart from that the work is whitespace. The same widgets are built, the same assertions run, and the `WaitFor` lambdas keep their bodies: the scroll to 100000 and the `RowOf("player49")` check, and the avatar picture comparison. The `aStats` pairs keep their order and values.

No new test is needed. The existing tests are the proof: they should all pass unchanged, since the generated layout strings are byte-for-byte the same. The expand and scroll test and the shipped-row test depend on names like `player_avatar_small` and `button-report` resolving, so they are the ones that would catch a broken literal. Running the formatter in check mode over the file should then report no differences.